Tests that spawn the Alpaca server cannot make it run short of open file descriptors, so how the server behaves near its descriptor limit goes untested. Tests should be able to start the server with a chosen descriptor limit and then find its process id.

Today the AlpacaServer test helper takes only a simulator name and extra arguments. The child inherits whatever descriptor limits the test runner has, which are usually generous. To exercise descriptor exhaustion, I want a third constructor argument, descriptors, defaulting to 0 so existing callers are unchanged. When it is above 0, the forked child calls setrlimit on RLIMIT_NOFILE before it execs, with that value as the hard limit and half of it as the soft limit. Setting the limit in the child after fork is better than lowering the test process's own limit, because the test and the other servers keep their descriptors. The low soft limit with a higher hard one probably lets a test check whether the server raises its soft limit itself.

I also add a pid() accessor so a test can inspect the child, for example through /proc, to confirm the limits took effect and to count open descriptors. When TRAMOX_ALPACA_SERVER points at an external server, no child is spawned and the descriptor argument has no effect. What pid_ holds in that case still needs a look. An odd value rounds the soft limit down, and setrlimit's result is ignored, so a test should check the limit it actually gets rather than assume the request succeeded.